The compiler-state tests each carry their own copy of the same scaffolding. One copy routes a terminal's system channels to a temporary file and reads back what was written since the last read. Another copy builds a bare context with a compiler and initialises its state. The type tests and the lexer tests repeat nearly the same code, and the string-native fixture has a variant of it. The CompilerInit tests also repeat their context setup and teardown in every test body. I want this file to use the shared test fixtures. The behaviour under test stays as it is.

This file defines a StateTerm struct. It creates a Term, points its system log at a tmpfile through a FileStream, and has a take() that returns the bytes written since the previous take. On top of that sits a CompilerState test class. It sets the mask to -1, wires the terminal into a stack VmContext, creates a Compiler, clears nosource, runs compilerInitState, and deletes the compiler in TearDown. The two CompilerInit tests each build a Filesystem and a whole context with memoryCreate and free both by hand at the end of the body.

The problem is duplication rather than a bug. The type tests hold a byte-for-byte copy of the same take() logic and a near copy of the compiler setup. The lexer tests have a LexTerm with a text() that rereads the whole file. A shared header, machine_fixture.h, is being introduced so that every test file pulls the captured terminal and the compiler-state fixture from one place. In this file I include that header and derive CompilerState from CompilerStateFixture. The local bytes() helper and the tests stay as they are. Names the tests already rely on, such as out, out.take(), c and context, have to keep meaning the same thing. The type tests already use out.term and take() off the shared fixture, which suggests it exposes those members.

For CompilerInit I turn the free TEST functions into a TEST_F fixture. It holds a CapturedTerm, a Filesystem created as a member, and a context and compiler set up in SetUp. It asserts that memoryCreate and the compiler pointer are non-null. A side benefit matters here. Today, if an ASSERT fails midway through RegistersEveryTableOnce, the manual memoryDelete and filesystemDelete at the end never run. With TearDown they always run. I guard memoryDelete with a null check, since context stays null if memoryCreate fails.

One difference needs care. Here CapturedTerm is default-constructed, while the lexer tests pass -1 explicitly. WithoutSourceBuildsNoState reads termGetmask and checks that compilerInit leaves it unchanged. The fixture should therefore keep whatever mask the terminal starts with, and I note that in its comment. I should confirm that CapturedTerm's default constructor really leaves the mask alone. The old StateTerm never set a mask, so matching that behaviour is the point.

The fixture has to live in a named struct inside an anonymous namespace. The first namespace block is probably closed before this point, so I open a fresh anonymous namespace around CompilerInit. RegistersEveryTableOnce still sets c->nosource = 0 itself, because the context starts with its own default, and the source-less test relies on that default.

For verification, the existing assertions are what pin this down. Every table registers once and a second compilerInit prints nothing. Without source, refs and codeArea stay null and the mask is unchanged. All the CompilerState tests should pass unchanged on the shared fixture, with out.take() still returning only the new output since the last call.